A press on the player can freeze the interface while a library worker holds the database, which can last about a second. With tempo matching on, playing a track changes the speed and saves the settings. Nudging the target BPM saves them too. Playing a track whose job is still running also asks the database where its stems are.

Each press should return at once, even while the database is busy. The settings must still reach the database soon after, and a quit right after a press must keep them. Stems a job has saved should be playable before its analysis ends.

A track's stems are looked up in the library's memory, but the library only learns of a job's stems when the whole job is done. Until then, the repository still answers for that track, so a play of a track with a running job reads the database. The coordinator's settings are saved on every change of profile, speed or target BPM. That probably happens as a direct database write on the main thread. Either path stalls the press whenever a worker of the library has taken a write.

I remove the read by having the job tell the library as soon as it saves its stems, before the analysis starts. The lookup then stays in memory for the rest of the job.

For the writes, I hand the saving to a worker. A queued job per change would risk writes landing out of order, and it would pile up writes while the database is held. A single pending slot is simpler. The coordinator stores the latest values, and a worker writes until nothing is pending, so the row ends as the fields stand. The worker runs on its own pool with one thread. One thread keeps the writes ordered, and a separate pool keeps a write that is waiting on the database from blocking file opening.

A failed write leaves the values in memory, and the next change writes them again. At the end, the coordinator writes whatever is still pending on the calling thread. That is what makes a quit straight after a press keep the nudge. The start has already read the row on its own thread and writes it back once with its final values, so nobody who reads the row afterwards sees a stale one.

The fake processing services need to hold analyses the way they already hold separations, with a flag and a finish call. That lets a test sit between the saving of the stems and the end of the job.

I rewrite the existing stems test around this. It holds both separation and analysis, and checks that the track has no stems before the separation finishes. It then finishes the separation and waits for the analysis to be requested. Next it renames the stems table, and expects both the known track and the one still being analysed to report stems.

For the press itself, I need a helper that holds a database write from another thread until it is released. So that a regression fails rather than hanging the suite, the helper gives up after five seconds. The test checks, after each press, whether the holder was still holding, which proves the press returned first.

The track in the test has a BPM of 100 and the target is 110, so the play must set the speed to 1.1 at once. After the holder lets go, the stored default speed must reach the coordinator's speed, and the stored target must be 110. Then, inside a hold, I nudge the target and quit immediately. On a fresh start I expect tempo matching on, a target of 111, and the speed the nudge set.